The Win32 front end calls the narrow "A" API everywhere. It only handles Japanese text and paths because the process code page is forced to UTF-8. That ties correctness to a manifest setting. It also limits paths by bytes rather than by the platform's UTF-16 units, and it makes every string go through a code-page conversion the program doesn't control. The picture view window is part of this. It registers its class, creates itself, handles messages and draws the slap counter through narrow calls. It should go through the wide API, with the same look and behaviour, so that text rendering no longer depends on the active code page.

The picture view registers a WNDCLASSA named by a narrow constant "CButtocks". It loads its invisible NULL_CURSOR with LoadCursorA and creates its child window with CreateWindowExA. It falls back to DefWindowProcA and clears GWLP_USERDATA with SetWindowLongPtrA. When it paints the counter, it takes the char* from app_.formatCounter() and passes it to DrawTextA with lstrlenA. That text is UTF-8 and renders correctly only because the ANSI code page happens to be 65001.

The whole Win32 layer is moving to the W entry points. The shared windowObject helper now reads CREATESTRUCTW and uses Get/SetWindowLongPtrW, and the dialog and message-box hooks take wchar_t. This window has to match. A class registered with RegisterClassW gets Unicode messages. If I mixed in DefWindowProcA or the A versions of the user-data calls, the behaviour would be inconsistent, especially at WM_NCCREATE, where the create params are now read as CREATESTRUCTW. So I switch every call here together: the class name becomes a wide literal, the WNDCLASSW registration changes, LoadCursorW gets a wide resource name, and CreateWindowExW, DefWindowProcW and SetWindowLongPtrW replace their A versions.

For the counter I keep App narrow. formatCounter stays UTF-8 like the rest of the app's strings, and I convert at the edge with widened() from the wide_text helper that the tests also use. I hold the result in a std::wstring for the length of the draw. DrawTextW then gets text.c_str() and the size as an explicit count. The size needs a cast to int, which is harmless for a short counter string, and it replaces the lstrlenA call. The alternative would be to make App produce wide strings. That would push Win32 types into platform-neutral code and ripple into other callers, so converting at the boundary is cleaner.

Some things stay as they are. The text colour comes from counterColor, the transparent background and font selection are unchanged, and so are the DT_SINGLELINE | DT_VCENTER | DT_RIGHT flags. The visual result should be identical for ASCII digits. If formatCounter ever gives non-ASCII text, it now renders correctly whatever the code page. The resource name NULL_CURSOR must still resolve under LoadCursorW. That should hold, since it is the same string resource id, but it is worth a check when running.

For tests, the existing main-window tests already cover creation and painting through the hooks. I want to confirm that the view still gets created with IDC_VIEW at kViewRect and still receives clicks through windowObject. Ideally I would also check that the counter still draws with the expected colour. Those would catch a mismatch between the W class and any leftover A call. The test that moved off its GetACP assertion suggests that correctness should no longer depend on the code page. Running under a non-UTF-8 ACP would be the strongest check, if that is practical.